Today the photo library only notices files that other programs copy into or delete from the library folder when something explicitly triggers a rescan, so the app's views stay stale. A damaged catalogue also makes opening the library fail outright. The library should pick up outside changes on its own and tell observers about them. A corrupt catalogue should be kept aside rather than lost, rebuilt from the files, and reported so the app can tell the user that album membership beyond folders was lost.

At present `PhotoLibrary::open` opens the catalogue with `sql::Database::open` and returns the error if that fails. A catalogue that opens but is corrupt is never checked at all. `rescan` notifies observers whenever the scan succeeds, even when nothing changed. I want `open` to run SQLite's quick check. If the check fails, the file gets renamed to a timestamped `.damaged-` name, never deleted, and its `-wal` and `-shm` files are removed. Then a fresh catalogue is created and migration and the normal rescan fill it from the files. The header gets a public `catalogueWasRebuilt()` accessor backed by a `rebuilt_` flag, so the app can warn the user. While at it, `open` should sweep out the hidden `.incoming` temporaries that a crashed add leaves behind, before the scan sees them.

For outside changes, I'll add `startWatching()`, which owns a `FolderWatcher` (needs the include). Its callback queues a `rescan` on `queue_`, so rescans stay in order with the program's own changes. The watcher also fires periodically, so `rescan` must only notify when the database actually changed; comparing `sqlite3_total_changes` before and after is the cheapest check. Destruction order matters: `watcher_` is declared last and the destructor resets it before `queue_`, so no callback can post onto a dead queue. Calling `startWatching()` a second time should do nothing. Tests should cover two things. First, garbage written over the header leads to a rebuilt library with all assets and a `.damaged-` file beside it. Second, an external write-then-rename and an external delete each reach observers as one insertion and one removal.